Higher libraries need to ask the user through their own options dialogs, such as a point-spacing dialog, via the prompt service, the same way they ask questions, numbers and forms. Today there is no such path. Without a main window or when scripted in tests, these dialogs should answer as cancelled and be loggable and scriptable.

WidgetPromptService today handles questions, save-file names and numbers with standard widgets. Parameter forms go through showForm, which the workflow dialogs override. The base class only logs an ERROR and returns false. An options dialog of a higher library is a typed request that the dialog edits in place, and PromptService gives it no way through. I will add askDialog(DialogRequest&) and override it here in the same style as showForm. The base version logs the dialog's name and title as an ERROR and returns cancelled. The real widget stays in the workflow dialogs, which derive from this class. This keeps the core free of library widgets.

Every PromptService implementation needs the override. The no-service fallback warns and returns false. ScriptedPromptService queues typed answers, checks the type with dynamic_cast, and records dialogNames. Its destructor complains about unused answers. The tests should pin down that an accepted answer edits the request, that cancellation works, that the fallback warning text appears, and that a scripted answer for the wrong type fails the test.